This source file does not match the formatting the rest of the project is now held to. Short one-statement functions are spread over three lines, and several calls and conditions are wrapped well before the line-width limit. One spot has a stray double blank line. As a result, running the project's formatter over the file rewrites it, so any format check fails, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: this is layout only.

Right now the file uses a looser hand-wrapped layout. Trivial helpers and accessors each take three lines: `leadingNumber`, `systemError`, `Ostrel::shutdown`, `getErrorMessage`, `setPortFileWaitLimit`, `setTransferTimeout`, `setDeadline` and `setMaxMessageSize`. Several expressions break early even though they fit on one line at the width the project uses. These are the `recvfrom` call in `receive`, the long `if` chain in `Ostrel::connect`, the `m_error` assignment in `send`, and the `sendto` call in `sendDatagram`. There is also an extra blank line between `setTransferTimeout` and `receiveInTransfer`.

The cause is not a bug. Other sources in the same sweep show the target style. Short functions collapse onto one line, as in `SystemManager::doResetFactory` and the `HttpServer::HttpServer` constructor. A short `else` body joins its keyword. Long expressions are wrapped only when they really pass the column limit, and some that were wrapped too early are joined again. Trailing comments are lined up in columns. What I want here is whatever the formatter produces for this file, nothing more.

I could adjust these spots by hand and judge each line myself. But then the result could still differ from the formatter's output on some detail, and the check would keep failing. The cleaner route is to run the configured formatter over the file and accept its output as is. I will then read the result to confirm it only moved whitespace and line breaks. I don't want to reorder declarations, rename anything, or touch includes during this pass. Mixing real edits into a reformat makes review harder and hides real changes.

Edge cases are mostly about the formatter's limits. Joined lines must still fit the column limit. The `sendto` line and the `connect` condition come close, so I'll trust the tool rather than guess. The comment above `leadingNumber` describes its parsing rules, and it must stay attached to that function after the collapse. Functions with more than one statement, such as `setPingLimits` and `deadlineLeftMs`, stay multi-line, because the one-line rule applies only to single-statement bodies. `receive` keeps its `for (;;)` retry loop on `EINTR`. Only the call inside it gets joined.

Other files get the same treatment in this sweep: the socket helper, the system manager, the HTTP server and the web test helpers. Those are formatting-only too. Any other file the formatter would still touch probably needs the same pass so the whole tree checks clean. Whether a format check is wired into the build or CI still needs a look. If it is, it should now pass for this file.

For verification, the key property is that the formatter is idempotent on the result: running it again changes nothing. Beyond that, the build must compile the same, and the existing tests for connect, send, receive and timeouts must pass without any change to the tests. Since behaviour does not change, I don't need a new behavioural test. A format check in CI is the right guard against this drifting again.